Failed writes to the settings and export files are reported through one global reporter that is called statically. A caller cannot say where a write failure should go. Tools and fuzzers that check file contents themselves still end up reporting failures as a side effect. Each owner of a store or export writer should decide where its write errors go, or that they go nowhere.

Right now NoteStore only keeps a pointer to the AppPaths. Its write helpers (put_reported, set_number_of_notes, delete_record) call the static ErrorReporter::report when a write fails. append_to_export_file does the same when the file already holds kMaxExportedNotes, and StoreTransaction(file) is built with nothing but a file name. Because the reporter is global, nobody can redirect it or turn it off. I'll make NoteStore take a const ErrorReporter& next to the paths and keep a pointer to it. I'll expose it through errors() so that writers of the same files can reuse it. StoreTransaction built from a file name and append_to_export_file will take the reporter explicitly.

Passing the reporter in keeps ownership with whoever builds the store, and it matches how paths already flow into the store. Every constructor call has to change: tools, fuzzers and NoteLists. This fuzz harness builds its store on every input. It should hold one static reporter created with nullptr, which presumably drops reports, so the reporter outlives the store as required. It should pass that same reporter to append_to_export_file. The fuzz checks should keep verifying the returned number and exported_note_count as before.